When a controller is plugged in or pulled out while no game is running, the application does not notice. The pad registry, and the menus it drives, only learn about connections when something calls the controllers' update. That happens during games, so outside them a newly attached gamepad stays unknown until a game starts. The application's ordinary event loop should be enough for connections and disconnections to show up promptly, with no game running.

Today GameControllers only initialises SDL's subsystems in its constructor. Devices enter and leave the Devices list, and so the VLTPhonePad registry, only through Update(), which a running game drives. Idle menus therefore keep a stale view. The narrowest fix is for GameControllers to drive itself when there is a Qt application: start a repeating QTimer that calls Update(). The timer is owned as a member, set to a short interval that a constant fixes, and started only if the SDL subsystems came up and QCoreApplication::instance() exists. Otherwise the list just stays empty as before. The destructor resets the timer before closing device handles so that no timeout fires on a half-torn object. Polling fits the existing Update() path better than hooking SDL events into Qt, and at that interval the wake-up cost for an idle desktop app is small.

The test has to prove that nothing but the event loop is involved. It creates its own QCoreApplication, builds a GameControllers, registers it with VLTPhonePad::UseControllers, and never calls Update(). It then attaches a virtual game-controller pad and spins processEvents until physicalGamepads() reads 0b1 or a 5-second limit passes, and checks that Controllers() holds one entry. Then it drops the pad, waits for physicalGamepads() to read 0, and checks that Controllers() is empty. Finally it unregisters the controllers so later tests don't see a dangling pointer. It is a plain TEST, not the fixture, because it needs the application object alive before construction.